At the bar counter, pressing 收 款 or Enter in the cash field while the cart is empty should do nothing. That covers a cart that never had anything in it and a cart whose only line was just removed. No message box, no status-bar text, no sale booked, no stock or sold count changed, no log line, and the cash the clerk typed stays in the field. The cashier must be able to hit checkout by mistake without a spurious sale or a cleared input. Separately, the counting-mode test's visibility check is too weak and should state which panel shows.

The counting-mode test currently asserts `EXPECT_FALSE(sale->isVisible() && !count->isVisible())`. The main window is never shown in that test, so `isVisible()` is false for both panels. The expression is then always false and the assertion passes whatever the mode. What I actually want to pin down is which panel would appear once the window is shown. `isVisibleTo(&f.window())` answers that: sale should be hidden relative to the window and count visible. I'll add a short comment saying why the relative check is used.

For the empty-cart case I'm adding a Counter test that covers both paths to "empty". First the cart is empty from the start. I set cash to "5", click `checkout`, then press Return in `sale->cash`, since Enter is probably wired to the same checkout path. Next I `put` one cola, select row 0, click `remove`, and assert the cart has zero rows before going on. That assertion matters because if removal doesn't empty the cart, everything after it means nothing. Then I retype "5" and click checkout again.

The expectations are:
- the `MessageRecorder` captured no texts;
- the status bar message is empty;
- `salesRows()` is 0;
- cola's stored bar and sold stay at their fixture values "10" and "2";
- the goods table's bar cell still reads "10";
- the log list row count matches what it was before;
- the cash field still holds "5".

That last one also catches a handler that clears the input even when it bails out early. If the current checkout handler warns, clears cash or writes a log line on an empty cart, I'll have to add an early return in the counter's checkout code. That still needs a look once the test runs. The Enter path has to go through the same guard.